When a subject name is very long, the file names of one run no longer share a common stem. The run record's subject part is cut a few bytes shorter than the CSV names, so it no longer leads back to its trial file. The report name, built from the trial stem plus "_report.pdf", can go past the 255-byte file name limit. Every name of a run (CSVs, run record and its numbered copies, session video and table, report) should carry the same subject part and fit in 255 bytes, whatever subject the dialog accepts.

Today `NameFor` cuts the subject to `kNameMax - suffix.size() - reserved_tail`. By default `reserved_tail` is the size of `kBodyTail` ("_B.csv"), and `RunRecordFileName` passes the size of `kLongestRunRecordTail` ("_run-1000.json") instead. So for an over-long subject the run record's stem is shorter than the trial file's stem, and `TrialFileFor` on that record cannot give back the trial name. The report is named from the trial stem plus "_report.pdf", which is longer than "_B.csv". That leaves it five bytes short of room and can push it over 255. `kLongestSuffix` is fixed at 22, sized for the CSV tail only.

Reserving a different tail per name is what breaks pairing, so I want one reserve for every name, and that reserve has to be the longest tail any name of a run can have. That tail is "_run-1000.json", which is longer than "_report.pdf" and "_V.avi". I'll make it the single tail constant, derive `kLongestSuffix` as 16 bytes of "_YYYYMMDD_hhmmss" plus that tail, and drop the `reserved_tail` parameter. Cutting by `suffix.size()` still covers a start time with more digits than a real date, read back from a damaged journal. `FileNameSubject` probably relies on `kLongestSuffix` too, so its cut shrinks from 233 to 225 bytes. The existing kana case then expects 75 three-byte characters instead of 77. I'll also update the header comment on `RunRecordFileName`, which still says the record's subject is cut shorter.

The test should take the longest subjects the dialog allows: 1013 ASCII bytes, and a kana string with one leading ASCII byte so the cut must land on a character boundary. For each, it should check that every name equals the trial stem plus its own tail and stays within 255 bytes. The non-video, non-report names should also map back to the trial file through `TrialFileFor`.